Writing a table out from a dataset (a batch move, or saving chosen fields) first copies every visible record of every field into a whole new store, even when most fields could be written straight from the store already in memory. That costs time and memory on large tables. Replacing a table's pair of files can also be seen half-done by a reader in another process. Temporary files left by a killed writer pile up, and a memo file the new table no longer needs stays behind. Writing should copy only what must be computed, readers should never see a mixed pair, and leftovers should get cleaned up.

Today the writers take a `TTableStore` plus an optional row list. `TRowSelection` is even built from the store, only to read its `RowCount()`. So anything that is not already one store has to become one first. The batch-move code does exactly that with `CopyRecords`. It makes a fresh store, appends every visible row of every field into new columns, and then tries to rebuild the primary key when the key fields lead the copy. The shortcut `ShowsStoreAsIs` avoids this only when the dataset shows its store untouched. One calculated field, or one renamed column, sends the whole table through the copy.

The cure is a writer input that is a view and not a store. I want a slice holding, for each output column, its own definition (name, type, size, required) and a pointer to the column to write from. It also holds the row count, the optional list of stored-row ids and a primary key. The columns need not come from one store, so a batch move can point data fields whose type matches straight at the shared store's columns. Only lookup, calculated or retyped fields are computed, and only for the visible rows, into small owned columns. `TRowSelection` then only needs a row count, not a store. I keep `SaveTableFile(Path, Store, Rows)` as a thin wrapper that checks defs against columns and builds a slice, so existing callers are unchanged. The second overload does the per-column size check and the row-range check against the slice. The nothing-is-copied rule means the slice must not outlive its columns. That goes in the comment, because callers have to keep the plan's computed columns alive during the save.

Replacing files needs a guard. `CommitAll` already renames all or none, but a reader in another process can still stamp the data file before the swap and the schema or memo after it. I add a folder-level advisory lock, exclusive around the commit and shared in `LoadTableFile` around stamping and reading. Where the file system offers no locking it simply holds nothing rather than failing. `CommitAll` also gains a list of obsolete files, removed only once every rename has landed. That covers a memo file the new table does not need, and it never removes one on a rollback.

Temporary names now carry the pid, a hash of the host name and a counter. A cleanup pass can then remove in-flight files whose process on this machine is gone, and it leaves alone files from another machine sharing the folder. Parsing should scan back through every ".tmp" in the name. It should accept a name only when a positive pid, the exact host mark and a counter followed by a '.' are all present, and return 0 for anything else, so ordinary dot-files are never touched.

Other things move with this. `Adopt` and the private default constructor go away, so I need to check that nothing still calls them. `DoubleToText` leaves the header, so its users need a look too, since it probably becomes local to one file. Per-row formatting in the writers gets a `PutDigits` helper because printf dominates each record. The ISO date comment pins years 1 to 9999. `LongestText` measures text widths but only counts values longer in bytes than a floor, so the result is exact only above that floor.

Tests should pin these down. A batch move with a calculated field must write the same file as before and keep the primary key when its fields lead. A save of a row subset must reject out-of-range rows with the same message. A rollback in `CommitAll` must leave obsolete files in place. Stale-temporary cleanup must remove a dead pid's file and keep foreign-host names and names that do not parse.